The check of which bulletins still hold their validation takes a map from set id to bulletin. A long results list repeats the same bulletin across many sets, so each caller builds a large map only to have it collapsed again. The check should take each bulletin once and answer per bulletin, so long lists stay fast.

Today ValidatedBulletins::find takes a QHash from set id to BulletinKey. It dedups that into a QSet and then copies the set into a QList for BulletinValidation::newestOf. It collects the holding keys in a local set and, at the end, walks every set again to fan the records back out by set id. With hundreds of thousands of rows, that copying and fan-out is wasted. The caller can map sets to bulletins itself. I'll change the signature to take a QSet<BulletinKey> and fill a QHash<BulletinKey, ValidationRecord> directly, inserting each holding bulletin with its newest record. newestOf also takes the set, so nothing is converted.

The early returns on an empty input, a missing database, or no validation at all stay as they are, still leaving the output cleared. Every caller of find has to change: each builds the set and looks up its rows by key, which I still need to go through. A test should pin down that a bulletin whose revisions match is returned with its newest record, that a changed bulletin is returned only when its fingerprint matches, and that empty input gives an empty result.